Parameter IDs such as "GridSize", "PatternLength", "DryWet", "DeClick", "StutterDeClick", "BackspinSpeed", "GlideTime", "TapeCurve" and "RampCurve" are spelled out as raw string literals in several places: the parameter layout, the global controls panel, the randomizer, and the tests. A typo in any one of them fails quietly. A control may bind to nothing, or a test may check the wrong thing. We want every part of the plugin to take these identifiers from a single shared source, so the compiler catches mismatches. The saved-state IDs themselves must not change, so existing sessions still load.

The GlobalControls constructor wires each control through PanelControls::addComboBox or PanelControls::addLinearSlider. It passes the parameter ID as a hand-typed string: "GridSize" for the grid-size combo box, then "PatternLength", "DryWet", "DeClick", "StutterDeClick", "BackspinSpeed", "GlideTime", "TapeCurve" and "RampCurve" for the sliders. The parameter layout types the same strings again when it registers the parameters. The tests and the randomizer model spell them out a third time. If any copy drifts, the attachment is probably created against a parameter that doesn't exist. Nothing flags this at compile time.

I want one header holding named constants for every parameter ID, inside a ParamIDs namespace. The layout, the editor panels and the tests will all refer to those names. In this panel that means including core/ParameterIDs.h and replacing each literal with ParamIDs::gridSize, ParamIDs::patternLength, ParamIDs::dryWet, ParamIDs::deClick, ParamIDs::stutterDeClick, ParamIDs::backspinSpeed, ParamIDs::glideTime, ParamIDs::tapeCurve and ParamIDs::rampCurve. The display labels and tooltip texts are user-facing strings, not identifiers, so they stay exactly as they are.

One alternative is to have the panel ask the layout for the IDs, or to build the controls by iterating over the layout. That would couple the editor to construction details and mix display text with identity. Plain named constants keep the call sites readable and leave the PanelControls helpers unchanged. I need to check that the constant type converts to whatever those helpers accept, probably a juce::String or const char*. The per-step IDs are built by concatenation, such as "StepMode_" plus an index. For those the header needs prefix constants like stepModePrefix that still combine with a juce::String.

The hard constraint is that each constant's value must equal the old literal exactly, including case. Host automation and saved plugin state key on these strings, so any change would break existing projects. The mapping also has to line up panel by panel: patternLength must carry "PatternLength", not something shortened to match the variable name.

Other places have to move together with this. The parameter layout's makeChoice, makeFloat and makeBool calls and its juce::ParameterID need the constants. The GlobalControls test's binding table and its setFromOutside and plainValue calls need them too. So does the randomizer test's pass-order model, along with any other panels that still hard-code IDs. The existing binding tests already drive each control and read the parameter back, so they pin down that every control still reaches the right parameter. A small test that checks each constant's string value against the historical literal would guard the saved-state compatibility directly.